When a wall is opened with announcements on and only its settings file beside it is damaged, the announcement says the data file was not read whole. The data file itself was read fine. The ignored-settings notice already appears on its own. The announcement should say "has been read by TORVIK 2013" in that case.

Today TWallDocument::Open pushes IgnoredSettingsMessage(read.problem) into the same diagnostics list as the data-file problems. TMainForm::OpenFileName treats any non-empty list as a partial read, so a bad settings file alone makes the announcement wrong. I don't want to remove the message from the list, because callers still show it. Instead the document keeps that exact line in a member and exposes it through a const accessor, SettingsProblem(). Open resets the member on every call, so a stale value from an earlier open can't leak into a later one. The form then counts the read as whole when every diagnostic equals that line, which also covers an empty list. Because of that, a real data-file problem still gives the partial-read wording even when the settings were ignored too.

The test should open a wall that has a damaged settings file with announce set to true. It should expect two prompts: first the ignored-settings notice, then "Data file: <name>, has been read by TORVIK 2013".